When the launcher cannot create or write its install folder, which is also its data folder, it carries on silently and fails later in confusing ways. It should stop at once and show an error naming the folder and the system's reason. Very long folder paths must be cut readably, never inside a UTF-8 character.

Today InitInstance calls CreateDirectoryRecursive on InstallFolder and DataFolder and ignores the result. A folder blocked by a file, or one without write access, goes unnoticed until something later breaks. I want the environment to prepare the install folder and report the folder and the system's reason. The window run then shows TextDataFolderUnusable under TextStartError and ends with its own exit code. The install modes end with InstallFailedExitCode instead. Paths can be very long, so I am adding a helper that returns the folder whole up to ShownFolderLength bytes, else cuts it and ends it in "...".

The cut is the edge case. Cutting at a fixed byte offset could split a multi-byte character, so I back off over UTF-8 continuation bytes (byte & 0xC0 == 0x80). The test should cover four cases: a short path, a path of exactly the limit kept whole, one byte over the limit cut with "...", and a two-byte character straddling the limit, which must drop the whole character.